Two things go wrong when a saved sound comes back. First, a restored session, or a preset picked on the panel before playback starts, is not fully in force at the start. With a master level of 0.8, the opening samples glide down from the default level instead of starting at 0.8, so the plugin does not match kav_render from the first sample. Second, one missing or unreadable value makes the plugin throw away the whole state and play the default sound. In preset files, a missing float shifts the later names. The wanted behaviour: each bad value falls back to its own default and every other value plays as stored.

Today the plugin's state test treats everything short of a whole, valid preset as if no state were given. An empty or truncated text gets the default sound. So does a group renamed, a single name dropped, "loud" or "nan" for a float, or 1e9 for a whole number. That is too harsh for a user whose session has one odd value. The preset-store test shows a worse side in file loading: names are read by position. When aDecay is missing, its slot is sent as 0 and held to the slider's 0.01, and the last float is never sent at all. I want reading to be per name. Each stored parameter takes its value if it is present and a number. Otherwise it takes its default from StoredParameterValues::defaults().

So I'm moving from a tree plus three name lists (PresetFile::sendPreset, installWaveshapes, readIdentifiers) to a reader that turns a document into values keyed by parameter id. PluginState::read would then hand back values, and setStateInformation would just copy valueOf for each slot. getStateInformation fills a StoredParameterValues from soundValue and writes that. I could have kept the per-slot lookups with PresetValue in the processor. But then the plugin, the preset store and the renderer would each parse in their own way, and the positional bug would survive in one of them.

The second problem is timing. A value sent to the engine before the first block is smoothed like any live change, so the level glides from 1 toward 0.8. A session restored through setStateInformation glides, and so does a preset chosen on the panel before playback. I'll give the reader an onset, immediate or glide. I'll also have the processor note in prepareToPlay that a start is pending, and push a settle request with the host changes on the first block. Whatever was queued before the sound starts then lands at once, whatever route it came by. I prefer this to making panel selection always immediate, because a preset chosen while playing should still glide. The offline renderer in these tests should apply its preset as kav_render applies its --preset, with Onset::immediate.

There are edge cases to keep apart. A text that is not a preset document at all should still give the default sound. That covers empty, truncated, deeply nested, entity-expanding, or another program's XML such as a session element. A whole group missing, like BOOLS renamed, is a different case: it should default only the bools and keep the floats and ints. Two missing values, one int and one bool, should default just those two. The 1e9 case must be rejected as a whole number and not clamped into range.

Other code has to follow. selectProgram should install waveshapes from the read values. The preset-store test changes its aDecay expectation to the default 0.1, with 14 floats sent. The shipped-template check should read the property names from the tree directly. The host test should also play a level-0.8 preset file through both kav_render and the plugin.

For tests, I'll split the old state test. One keeps the non-documents and expects the default state exactly. A new one goes through every host slot for each damaged case. Slots in the case's list must equal their default, and every other slot must equal what the intact busy state restores. A third renders a chord at level 0.8, once restored as a session and once sent with glide before the first block. Every sample must equal exactly 0.8 times the default render, the first sample included, and I'll report the first index that differs.